The glass host keeps several copies of state that all derive from the last layout: the visible surface names, the settings shade flag, the sidebar width and the backdrop cutouts. Each one is rebuilt on receive and reset on clear by hand, so it is easy for one to drift out of sync with the frames. The wanted outcome is that the layout frames are the only source of truth and everything else always agrees with them.

Right now receive moves the parsed layout into m_frames and then loops over it to refill m_visibleSurfaces and m_cutouts, the latter skipping "sidebar". It also sets m_shadeShown from whether "settings" is present and computes m_sidebarWidth as the sidebar's x plus width, or 0 when it is missing. clear has to reset each of those fields by hand alongside m_frames. Every new path that touches m_frames would need the same bookkeeping, and a missed one leaves stale cutouts or a wrong shade. I am dropping the cached members and deriving each value from m_frames when asked: shadeShown checks for "settings", visibleSurfaces collects the keys, sidebarWidth looks up "sidebar", and cutouts builds the list with cornerRadius per name. clear then only empties m_frames.

The cost is that visibleSurfaces and cutouts now return by value, not by const reference. The header declarations have to change, and any caller that held onto a reference probably needs a look, though the layouts are small enough that copying does not matter. Early returns in receive, such as no native glass or reduced transparency, still leave m_frames untouched, so the derived values stay as they were. Tests should cover a layout with and without "sidebar" and "settings", check that the sidebar gets no cutout, and check that everything reports empty or zero after clear.